The WAV loader is only tested against hand-built byte streams, so files written by other programs are not checked. Some of those carry float samples under the extensible tag, and those get through instead of being refused. I want real-world WAV fixtures tested, with float refused whatever tag announces it, and the fixture-reading helpers shared across test suites.

Right now the loader takes the format tag and either decodes ADPCM, accepts PCM and WAVE_FORMAT_EXTENSIBLE, or refuses the file. An extensible header keeps the true sample format in the first word of its sub-format, at offset 24 of the fmt body, so 32-bit float arrives wrapped as extensible and loads as PCM. I'll record a sampleFormat while parsing fmt: that sub-format word when the tag is extensible and the body is at least 26 bytes, otherwise the tag itself. The refusal check then uses sampleFormat. The ADPCM path keeps using wFormatTag.

The picture test header holds FixturePath and FixtureBytes, and the WAV tests need them too. I'll move them into a shared header that both include, and drop the fstream and iterator includes that only those helpers used. The test should load each third-party file. It checks rate, channels, bits and length, and checks that every sample byte equals 7k+3, so the data offset is shown to be right even when LIST, fact, junk or odd-sized chunks come before data. Both float files, plain and extensible, must give the "neither PCM nor 4-bit ADPCM" message.